Tests pin the application clock by installing ad-hoc lambdas through Clock::setSource, and clear it with an empty source. Each one does this its own way, some capture members and some never reset it. I want one shared, readable way for tests to hold, follow and release a fixed time, so a pinned clock cannot leak into later tests.

Right now every test file hand-rolls its clock. This grid-fill test sets a lambda returning a constant QDateTime. Others capture `this` to return a member, or pass a function pointer like fixedNow. Cleanup is just Clock::setSource({}), and only where someone remembered it. Three patterns cover almost every use: hold a constant time, follow a variable the test changes over time, and release back to the real clock. A small test-support helper with those three operations reads better than repeated lambdas, and it gives one place to fix reset behaviour later. I prefer that to adding convenience overloads on Clock itself, which would push test concerns into production foundation code.

The helper has to live where both include styles used in the tests resolve, "support/..." and "tests/support/...". That probably needs a look at the include paths. Follow must read the referenced value on each call, not copy it at setup. The board fixture's change from passing fixedNow to calling fixedNow() means it is now evaluated once, so it has to stay constant. A test should check that hold returns the given time, that follow tracks later assignments, and that release restores the real clock.